The single-instance socket always lives at /tmp/<identifier>_si.sock, a directory every local account shares, so another account can occupy that well-known name first and a launch may talk to a process that is not ours. Please place the socket in the user's own runtime directory ($XDG_RUNTIME_DIR) when one is set and usable, and keep /tmp only as the fallback when there is none. The public header comment should describe where the socket now goes.

Today socket_path just concatenates "/tmp/", the identifier and "_si.sock". The same_user check on the peer's credentials already rejects connections from other accounts in both directions, but the name itself sits in a directory anyone can write into. That means another account can hold it. The user's runtime directory is private to the user, so putting the socket there avoids the contention entirely, and the peer check stays as a second line.

I can't trust the environment variable blindly. I accept it only if it is absolute, names an existing directory owned by geteuid(), has neither group nor other write bits, and the resulting path is shorter than sockaddr_un::sun_path. Anything else (null, empty, relative, missing, a file, group-writable, a sticky 1777 directory, or a path too long to bind) falls back to /tmp. Trailing slashes get trimmed so "dir/" and "dir" give the same path, with "/" itself handled specially so I don't end up with a double slash. To keep this testable without touching the process environment, I split it into a two-argument overload taking runtime_dir explicitly. The one-argument form just forwards std::getenv("XDG_RUNTIME_DIR"), which needs <cstdlib>. The header comment and the plugin's doc comment need the new description, and the same_user comment should say /tmp applies only without a runtime directory.

The existing test that pins /tmp has to be replaced. I'll build directories under a mkdtemp root covering each accepted and rejected case: 0700 own, 0755, 0770, 01777, a plain file, a missing path, a trailing slash, and a 100-character name for the length limit. When running as root, I'll also chown a directory to nobody. Finally I'll check the one-argument form with XDG_RUNTIME_DIR set and unset, restoring it afterwards.